While a connect is still waiting for the server (for example, a slow greeting), the window stays responsive. If someone enters another site's user name or password in that time, the pending log-in sends those new credentials instead of the ones it started with. A connect should log in with what was set when it began. Later settings should only apply to the next open.

Today open() starts the connect and then waits inside waitUntil and awaitReply for the socket and the 220 greeting. The window keeps running during those waits. Only after the greeting does it build "USER " + m_userName and "PASS " + m_password, so it reads the members at that moment, not at the start. A setUserName or setPassword call made during the wait therefore changes what goes to the server. I take the trimmed server, the user name and the password into locals at the start of open(), before the connect begins, and use those locals for connectToHost, the "connecting to" message, USER and PASS. The setters stay as they are, so new values simply carry over to the next open. Refusing them mid-connect would be the other option.

A test should use a scripted server that greets late. During the wait it checks the client is busy, changes the credentials, and expects a second open() to throw. Afterwards it checks the server received "USER u" then "PASS p" and nothing containing "other". The log-in buttons in the form should also return early while the client is busy.